The UI screenshot tests only write PNG files for humans to look at. Nothing fails when a screen's rendering changes, so visual regressions in charts, drawing tools, dialogs and panels go unnoticed. Every review picture a test saves should be checked against an approved reference image, so that an unexpected visual change fails the test.

Right now tests such as Drawing.ReviewPictureWithEveryTool and LineStyleDialogShowsItsWidthBoxWhole grab a window and save it under WQ_SCREENS_DIR. The drawing test asserts only that saving succeeded. The line-style test goes on to look at the width combo's geometry, and the file is never compared with anything. The same pattern repeats across the chart, quote, workspace, trade panel, glancer and replay tests. I want one shared helper in tests/platform/ui/ReviewPicture.h, uitest::ExpectReferencePicture, that takes the path of the PNG just written and reports a gtest failure if it differs from its reference. Putting the comparison in one helper keeps every test to a single extra call after the save. The policy for a missing reference, tolerance and regeneration then lives in one place, which probably still needs a careful look so that new screens and font or platform differences stay manageable.

The call has to come after the save. It takes the same path string the test used to save, for example path.c_str() or the built WQ_SCREENS_DIR string, so the two name the same file. In tests that save several states, such as collapsed lists or the docked panel's tabs, each picture gets its own check. Tests of the helper itself should show that an identical image passes and that a changed pixel fails.